A disk whose "prima" is a virtual table (for example an fts5 full-text table) is accepted as if it held an ordinary table, because sqlite_master reports its type as "table". Such disks should be refused with the same "\"prima\" non è una tabella" message that views already get.

Today diskBeyondAClass reads name and type from sqlite_master for 'prima', 'risposte' and 'strumenti' and stores the type as given. A virtual table also has type "table" there, so later checks that need a real table pass it, even though a module makes its rows and it can behave nothing like a stored table. The difference shows in the sql column: an ordinary table's text begins with CREATE TABLE, a virtual one with CREATE VIRTUAL TABLE. So I also select sql. I count an entry as "table" only if its type is "table" and its simplified sql starts with CREATE TABLE, compared case-insensitively, since simplified() folds stray whitespace and the SQL may be written in any case. Anything else is stored as its type plus "*". That makes a virtual table read as something other than "table" and stores a view as "view*".

The later checks that compare kinds against "table" probably need no change, but I still need to look at them to be sure the starred value gets the "non è una tabella" message and not some other path. A test case should build "prima" as an fts5 virtual table with the expected columns, insert a row, and expect the disk to be refused with "\"prima\" non è una tabella". That sits next to the existing endless-view case.